Two test fixtures each carry their own copy of the code that opens the preferences dialog from its menu item, and the copies differ. One cancels a dialog that a failed assertion leaves open; the other does not. The behaviour should be the same wherever tests open this dialog.

Here, Ouvrir installs a modal-form hook and checks that the shown form is a TForm3. It then marks it as seen and runs `agir` in it. If `agir` left the dialog without a result (mrNone), the hook sets mrCancel, because a failed assertion exits `agir` early. Ouvrir then clicks "MenuParametres", clears the hook, pumps 10 times and asserts that the dialog was seen. Another fixture has the same body but lacks the cancel step and uses EXPECT_TRUE where this one uses ASSERT_TRUE. After a failed assertion there, the dialog probably never ends.

I am moving this body into the harness as a single function that returns whether the dialog was shown. It does not assert, so this fixture can keep ASSERT_TRUE and the other keeps EXPECT_TRUE, and the cancel step is there for both. The harness header needs a forward declaration of TForm3, and its source has to include the form's header for the dynamic_cast. A test should pin two things. An `agir` that fails midway should still end the dialog and let the test go on. A form of the wrong type, or no form at all, should be reported as "not shown".